The updater's power-loss tests cover only one case: an update cut off at a single point halfway. Nothing shows that a power loss at any other step is finished by the next boot. That covers each program copy made and written, the folders moved aside and into place, the spared files carried over, and the old folder and checksum file removed. Nothing checks this for the checksum file written on the card either. I want every possible cut point tried. After each one, the device must end with only the new programs in place and no leftovers, and the checksum file must be whole, either old or new.

The existing test, TheNextBootFinishesAnUpdateCutOffHalfWay, builds one interrupted state and checks that the next boot's updater cleans it up. It leaves no app.new, no app.old and no checksum file. That gives confidence for one moment only. An update makes many small changes on \NAND, and a cut before any one of them leaves a different mix of partial copies, moved folders and stale files. Recovery has to cope with every such mix, and a single hand-built state cannot show that.

I plan to drive this through the shared power-cut test helpers from platform/storage/tests/PowerCuts.h. The flow is for_each_power_cut with plan_power_cut, power_was_cut and cut_off, rather than hand-building more intermediate states. The helper counts the cut points for me, so the test enumerates them all and does not depend on my guessing the steps. For each cut I need the same starting point. After prepare_update I drop the device, copy the whole host root to a sibling folder with "-before" appended, and restore it at the top of each iteration. This covers both the flash and the card in one move, which is simpler than trying to undo a half-run update. A small boot lambda resets the process before the device, builds a fresh Device on that root, registers upvane and turns on draw-log recording.

The cut is planned only on \NAND and the checksum file, so the counted steps are the update's own changes and not unrelated writes elsewhere. I start the updater with the same "40" argument and run until the power has been cut or the process has ended, within 60000. Then I cut the power, boot again and let run_updater finish. After every cut, \NAND\App must hold exactly new_programs, app.new, app.old and the checksum file must be gone, and the updater must have signalled. Each failure message carries the cut number. The body returns whether a cut actually happened, so the loop knows when it has passed the last step.

One edge case is an enumeration that silently tries nothing, for example if the watched paths were wrong. To guard against it I require at least new_programs.size() * 2 cuts, which is a copy and a folder move per program at minimum. At the end I remove the saved copy so later runs start clean.

The second test is about the card-side writer, WriteUpdateChecksumFile. I write the checksums once, change Telvix.exe and write them again, which gives two distinct contents, older and newer. Using for_each_power_cut_in_place over the checksum file and its ".tmp" sibling, I reset to older, run the writer, and check the result after each cut. The file must be exactly older or newer, never torn. It must be newer exactly when the writer reported success, and exactly when no cut happened. A following write must succeed, and the set of files under \SDMMC\APP must be unchanged.

This test expects the writer to make a temporary file, write it and then put it in place, and I require at least three cuts for those steps. Whether WriteUpdateChecksumFile already works that way still needs a look. If it writes the file in place, it has to change, or the whole-file expectation will fail. The recovery paths in the updater may also need work for any state the exhaustive loop reaches that the single halfway test never did.